Interface files describe view properties, but the loader hard-codes each key and its parsing, so TextView's text, font size and text colour have no single declared list. We want each view class to declare its settable and readable properties. Then loading, error messages and inspection work the same for every view type.

Today the interface loader reads properties through a hand-written chain in applyProperties. It checks "frame", "hidden", "alpha" and the other keys one by one, with its own parseColor and parseAlignment helpers. TextView's state isn't described anywhere the loader or a screen inspector could discover. The loader is moving to per-class property tables that chain to a parent class, and View, Label, TableView, ImageView and others are getting one. So TextView needs its own table with View::kViewClass as parent. The alternative is more special cases in the loader, which would keep the duplication.

For TextView, "text", "fontSize" and "textColor" get getter and setter pairs. "lineHeight", "contentOffset", "contentHeight" and "lastScrollAnimated" are read-only, because they are outputs of layout or scrolling that an interface file shouldn't set. The header probably needs a kViewClass declaration, and every named getter has to exist with a type the property template accepts. Tests should load a TextView from an interface file with these keys and read the values back. They should also check that setting a read-only key such as "contentHeight" is refused, and that inherited View keys like "frame" still apply.